Exporting a stored string value (REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ) in its hex(1), hex(2) or hex(7) form and importing that file again should give back exactly the bytes that were stored. Today it does not when the stored text is not well-formed UTF-8, which can happen because text set through the API need not be UTF-8. Such values come back altered after an export and re-import, so the file cannot be trusted as a faithful copy of the store. Values that are valid UTF-8, including characters beyond the Basic Multilingual Plane, must keep reading exactly as they do now.

In FormatValue, a string-typed value that does not take the quoted form is written as hex(1), and REG_EXPAND_SZ and REG_MULTI_SZ as hex(2) or hex(7). All three pass the stored bytes through Utf8ToUtf16LE as if they were UTF-8. On import, ParseData sees a unicode file with a string type and decodes the hex bytes with Utf16LEToUtf8. That pair is lossless only for well-formed UTF-8; the IsValidUtf8 helper at the top of the file even tests exactly that round trip. Stored data set through the API can be arbitrary bytes, such as a Latin-1 0xE9, a cut-off sequence, an overlong form or an encoded surrogate. The general converter probably replaces or drops those, so a re-import yields different bytes.

I do not want to refuse such values on export, and I do not want to dump them as plain hex(0), because that would lose their type. The hex(1), hex(2) and hex(7) forms have to stay UTF-16. What I need is a UTF-16 encoding that carries any byte string and still reads as ordinary text where the input is good. The usual trick fits: every byte that begins no well-formed UTF-8 sequence becomes the lone surrogate U+DC00 plus the byte. Well-formed UTF-16 from valid text never has a lone low surrogate, so the escape cannot collide with real text.

For that I need my own strict UTF-8 decoder rather than the shared one. It has to reject overlong forms, surrogate code points (ED A0..BF lead-ins), values past U+10FFFF, bad continuation bytes and truncated sequences at the end of the data. Any of those falls back to escaping one byte and resyncing at the next one. Bytes below 0x80 always decode as themselves, so escapes only ever land in U+DC80..U+DCFF. Code points at or above U+10000 become proper surrogate pairs.

The reverse pass combines a high surrogate followed by a low one into one code point, and turns a lone U+DC80..U+DCFF back into its byte. Any other unit, including lone surrogates some other writer put there, goes out as its UTF-8 form (three bytes for a lone surrogate), so foreign files still import without loss. An odd trailing byte in the hex data is kept as is rather than dropped. One ambiguity remains: a foreign file holding a lone U+DC80..U+DCFF imports as a raw byte. Files this code writes never produce that by accident, and that is the round trip I care about. Only the unicode, string-typed branch of ParseData changes. The other branch, which refuses non-UTF-8 text, has its own comment and its own reasons, and I leave it alone. The two hex call sites in FormatValue switch to the new encoder. The quoted-string path is untouched.

I also need a small helper that writes one UTF-16 code unit little-endian, and a UTF-8 encoder for the decode side. Both are trivial, but the UTF-8 encoder has to handle the three-byte form of lone surrogates the same as any other BMP value.

Tests should export and re-import REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ values whose bytes include a lone 0xE9, a truncated multibyte sequence at the end, the overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 (past U+10FFFF), and a valid supplementary-plane character, and assert the bytes come back identical. They should also check that valid text produces the same hex as before, that a foreign lone U+D800 survives as its three-byte form, and that an odd-length hex payload keeps its last byte.